The bench subcommands each carry a private copy of the same small helper. It pulls a "--name value" pair out of the argument list and falls back to a default when the pair is missing. The cluster/ngram file calls it `option`, and the keyword and plot files call it `takeOption`. All three bodies are identical. Any fix to how bench options are parsed then has to be made in several places. I want one shared parser used by every bench command, with unchanged command-line behaviour.

Right now the cluster/ngram source defines a static `option(QStringList&, name, fallback)`. It looks up the first occurrence of `name`. If the name is absent, or sits at the last index with no value after it, it returns the fallback and leaves `args` untouched. Otherwise it returns the next element and removes both the value and the name, value first, so the name's index stays valid. The keyword and plot files have the same body under an anonymous-namespace `takeOption`. Because each file keeps its own copy, they can drift apart as soon as someone edits one of them. I'll delete all three copies and call a single `takeBenchOption` with the same signature. I'll put it in a shared bench header or source that these files already include, or add that include. That header still needs checking. I'm choosing a free function over something like an argument-parser class because every call site already does "take options, then check `args.size()`". That pattern only works if the options are consumed from `args`, so the mutate-in-place semantics must stay exactly as they are.

The local `flag` helper is different. It uses `removeAll` and is only used here, so I'm leaving it. Plot's empty `QString()` fallback for `--overlay` has to keep working. The usage messages and `toInt()` conversions stay as they are. A small test of the shared helper should pin down several cases: a missing option returns the fallback and leaves `args` unchanged, and a trailing name with no value does the same. A present option returns its value and removes exactly two entries. When an option is repeated, only the first pair is consumed.